The Chromium-backed development runtime decodes and paints every screencast frame the moment it arrives. It acknowledges frames only as it goes, so frames pile up behind a slow decode and the view lags the page. I want the view to paint only the newest frame that has arrived. The browser should be kept busy capturing the next frame while the current one is decoded. I also want a way to measure this: when the VELMORA_CHROMIUM_FRAME_LOG environment variable names a file, per-frame timings are appended to that file for benchmarking.

Right now the web view's on_frame callback goes straight to Controller::show_frame. Each frame is decoded and painted in arrival order. If several frames have already been read from the socket, each one is decoded, and most of that work is wasted. I want to put a shell::FramePipeline between arrival and painting. On arrival the pipeline says which frames to ack right away (the stale ones being skipped) and whether a take should be scheduled. The take is posted to the back of the UI queue, so frames already sitting in the queue land first and the newest of them wins. In take_frame I ack before decoding so the browser can encode the next frame in parallel. I reschedule only when the pipeline reports done.

One edge case matters. If posting to the UI queue fails because the message queue is full, the pipeline would wait forever for a take that never comes, so I take the frame synchronously instead. The posted task holds a ComPtr to the controller and checks closed_, so a take doesn't run after close.

For the benchmark I open the log file in append mode once, in the constructor. I keep it in a unique_ptr with an fclose deleter. I record the arrival time of the newest frame, plus the times it is taken and decoded, using GetSystemTimePreciseAsFileTime converted to unix seconds. I'll also track the previous ack and how many dropped frames I've already logged. All timing work is skipped when no log is set. Elsewhere, the COM plumbing moves to a shared dev_runtimes location, so the includes and a using-directive need updating. Tests for FramePipeline should pin down newest-wins, the ack of skipped frames, and that no take is ever left pending.